The preferences dialog lets me pick a skin only from the ones already on the list. There is no way to try a picture of my own, least of all one from the web. I want to drop an image address on the skin preview. The bar should fetch it without freezing the dialog and show it as the background right away. Error pages and non-pictures should be refused with a short reason shown in the panel. Closing the dialog without saving should bring back the skin I had before. The bar must never end up stuck on a half-chosen skin.

Today the Background tab builds its skin list inline in the TConfigBox1 constructor. Choosing a row sets SkinName to "None", "Glassy" or the item's text, marks the settings modified and calls SkinChanged on the host. Nothing accepts a dropped picture. The host interface IConfigHost has no way to show an arbitrary image or to fetch one. So the feature needs three things: new host calls, a panel in the dialog, and a fetch that reports an HTTP status.

On the host side I add UseSkinPicture and FetchSkinPicture. UseSkinPicture sets SkinName to the temporary "CustomSkin0", clears the glass snapshot, sets the background bitmap and redraws. FetchSkinPicture runs FetchBytes on the bar's web task runner. It asks for one byte beyond KMaxSkinFileBytes so that a too-large file can be told apart from one that just fits, and it passes the body and status to SkinPictureOfAnswer. The result comes back through a QPointer, so a dialog destroyed during the download gets nothing. I could have let the dialog fetch on its own, but the bar already owns the background tasks and the user agent, so it belongs there. SkinChanged must return early while the bar is closing. Otherwise discarding an unsaved picture during shutdown would reload and redraw a bar that is going away.

The decision about what counts as a picture lives in ReadSkinPicture and SkinPictureOfAnswer. These are free functions, so they can be reused for local files. Only a 200 answer with a decodable picture within KMaxSkinSide gives an image. Anything else gives a Why string: the status number for a 404, and "Not a picture" for an HTML page. Redirects must report the final status. The FetchBytes test pins this down: 200 for a plain answer, 404 for a missing page, 200 after a 302, and 0 when nothing listens.

The dialog side moves into BuildSkins. It adds the preview drop target, save and delete buttons, a gray checkbox, a message label and a pending image. Hiding the dialog calls DiscardSkin, which restores the previous name and makes the host reload it. While I'm in ShowPreferences, the box should also take the bar's reading direction.

The bar test serves a real PNG, a missing path and an HTML page from the fake server. It drops each URL on SkinPreview with enter and drop events. For both refused cases it waits for the reason in SkinMessage and checks that SkinPending stays null and SkinName stays "None". After the PNG it expects "CustomSkin0" and the fill colour at a pixel of the background. Hiding the box must restore "None" and an empty background.